The "Backup failed" warning in the status bar is drawn in a fixed dark red. On a dark appearance it is hard to read. The warning should stay clearly readable in both light and dark themes, matching how other warning colours in the app adapt to the theme.

Right now ConfigSafety builds m_failureLabel as a QLabel with rich text whose span colour is hard-coded to #c00000. That works on a light status bar, but on a dark palette the deep red has little contrast against the background. Other widgets in this round of work are moving to palette-aware colours through a shared ThemeColors helper, so I want this label to use that helper as well. I will pick the colour from ThemeColors::warningText(window->palette()) and substitute its name() into the span with arg(). Keeping the colour decision in one helper avoids scattering another pair of light and dark hex values in this file.

One edge case: the colour is read once, when the label is constructed. If the application palette changes afterwards, the label keeps its old colour. I probably need to handle ApplicationPaletteChange here the same way BtnMapWidget and SettingsTab do, or at least confirm that a startup-time choice is acceptable. I also need to include themecolors.h. A test should pin that label_backup_failed, once shown under a dark palette, uses the warningText colour and not #c00000.